The state-variable filter, the ladder and the Korg stage are each written twice: once as scalar per-voice code and once again for four voices at a time in the vectorised lanes path. The copies have to stay bit-identical, because each voice must keep its exact output whichever path runs it. Today nothing enforces that, and any tweak has to be made twice by hand. I want each filter's arithmetic to exist once and serve both the single-voice and the four-wide path, with unchanged results.

The scalar Svf holds float coefficients and state, and its tick runs the trapezoidal update: w3, w1 and w2, the two integrator updates, and then lp, bp and hp. The lanes code keeps its own Float4 Svf whose tick repeats the same expressions with Float4. That copy also returns w2, and its comment promises that lp, bp and hp are kept "as Svf keeps them". The ladder and Korg stages are duplicated the same way, so the promise of identical bits rests on reviewers noticing drift.

My plan is to turn the scalar struct into a template over the value type, keep the name Svf as an alias for the float case, and have the lanes file alias its Svf to the Float4 case. The members become T with brace initialisation. k defaults via T {} + 1.0f so the same expression broadcasts for vectors. setup keeps float parameters, because those assign into T by broadcast. tick takes T and gets OVRA_ALWAYS_INLINE, which is why Tanh.h must be included. I assume that header defines the macro. The ladder and Korg move into a shared stage header in the same way. The per-voice differences there, such as the drive inside the tanh and the bool versus Int4 saturate mask, get passed in as a lambda or a template parameter rather than being forked.

The lanes Svf tick returns w2 but the shared one returns void, so any lanes caller that used the return value has to read lp instead. That still needs a check. The expressions keep the same operand order, so the floating-point results should not change. A test should run scalar and lanes filters on the same input and coefficients and demand exact equality of lp, bp, hp and the integrator states, covering reset too.